Batch conversions quietly replace files that were already at the target path. The clearest case is turning a folder of MP3s back into WAV next to their sources: the original WAVs sit there with the same names, and re-running the batch overwrites them without asking. A batch should keep whatever was there before it started. The new file should take the next free name, such as "Name (2).wav". The command-line batch commands need an explicit --overwrite option for people who do want replacement. The usage text should describe both behaviours, including what happens on Ctrl+C.

Today the command-line front end builds a TBatchSettings in BatchOf from the parsed options: files, whether targets go next to the source, the output folder and CD quality. Target names come from BatchTargets. It avoids collisions within the list and with the list's own sources. By its own comment, it deliberately ignores files outside the batch, so a re-run replaces earlier results. That is exactly how an untouched original WAV gets destroyed when MP3s are converted back beside it. Nothing in Parse lets a user choose otherwise.

The fix belongs in the naming rule, not in each converter. BatchTargets already hands out "Name (2).ext" for internal collisions, and all front ends share it. Treating pre-existing files as taken, unless replaceExisting is set, reuses that path and keeps the single-worker and parallel runs producing the same names. The default of the new parameter is false, so keeping files becomes the norm. TBatchSettings gains ReplaceExisting to carry the choice. Here I map it from a new o.overwrite.

In Parse, --overwrite should be accepted only where IsBatch(o.command) holds. For single-file commands it should fall through to whatever the loop does with an unknown argument, which I still need to check, rather than being silently accepted. TOptions needs the overwrite field. The parallel worker's Shared constructor must pass batch.ReplaceExisting into BatchTargets too, or it would ignore the flag. The usage lines for both batch commands get [--overwrite]. The help text explains the "Name (2).ext" rule. It also needs a new note: when Ctrl+C stops a run, a file that was meant to be replaced stays as it was. That depends on the converter writing the new result beside the existing file and only swapping it in once complete. The core's CreateTarget is moving to that approach, along with a report when the final replacement fails. The GUI will ask once per batch how many targets already exist and set the same flag.

Tests should cover several cases. Without --overwrite, an existing target yields "Name (2).ext" and the original file stays intact. With --overwrite, the existing target is replaced. When both a list-internal collision and an existing file apply, the numbering skips both. --overwrite on a non-batch command should not be taken as the flag. A cancelled overwrite should leave the old file unchanged.